When a conversion grid caption wraps, it can break a line between a number and its unit, so that "3" ends one line and "m" starts the next. Captions should keep each number together with its unit. A split quantity is harder for a learner to read.

ConversionGrid::wrapCaption breaks a caption at its blanks to fit the given width. It treats the blank between "3" and "m" like any other blank. With a width just past "2,5 m en 3", the caption "2,5 m en 3 m" would probably come out as "2,5 m en 3" followed by "m". The wanted result is "2,5 m en" followed by "3 m". The project is gaining a shared rule for where a line may break. It holds a number whole, keeps it with its unit, sign or "%", and lets plain words wrap. The wrapping in TextMeasure and the fit check both use that rule. The caption wrapper should consult the same rule rather than carry its own list of units, so the drawn caption, the measure and the checker all agree.

The test uses the bold 18 font from the existing caption tests. It sets the width to the advance of "2,5 m en 3" plus one pixel. That width leaves room for the text up to "3" but no room for the final " m", so a wrapper that ignored units would break right before "m". The test pins down that the break moves back to the blank before "3". That blank is not inside the number-unit stretch, and the result must still fit the width.